The queue benchmark builds its test messages with a padding helper that lives only in this file. A new side-by-side comparison program needs messages of exactly the same sizes. Both should use one shared definition, so that their numbers stay comparable and cannot drift apart.

Today the benchmark defines `Sized(uint32_t size)` locally. It creates a `DataMessage(CTRL_TEST, 1)`, and when `size` exceeds `getSize() + 18` it sets a "d" field filled with 'x' so that the total lands near the requested size. The queue comparison program I'm adding also needs 200 B and 4 KB messages. If I copy the helper into it, the two programs could later size their messages differently and their results would no longer line up. So I move the helper into a shared header, sized_message.h, which both programs include.

The body stays as it is. The 18-byte allowance for the field overhead, the leaked `new`, and the no-fill case for small sizes all keep their current behaviour. I still need to check that the header marks the function `inline` or `static`, so that including it in more than one translation unit doesn't break linking, and that it pulls in `<vector>` itself. I also need to check that the build's include path finds the header from both programs. A quick check is that `Sized(200)->getSize()` gives the same result in both programs.